The ZTRY macro's failure-return line runs much longer than the rest of the definition, which drags every continuation backslash out to a wide column. It should be reformatted to match the surrounding code style, with its behaviour left exactly as it is, since more code is starting to rely on it.

Today ZTRY is a GNU statement expression. It binds the evaluated Result to zTryResult_ by forwarding reference. If ok() is false, it returns a ::zavro::Failure carrying error() from the enclosing function. Otherwise it yields std::move(zTryResult_).value(). The only problem is layout: the whole `if (!zTryResult_.ok()) return ...;` sits on one line, so it is the longest line and sets the backslash column for the entire macro. I will move the return onto its own line under the if, then realign the backslashes to the narrower width that results. That is probably what the project's formatter wants.

I am deliberately not restructuring the macro. A do/while(0) wrapper can't yield a value, and ZTRY is used in that role in initializers, including one arm of a conditional expression. It also appears as the body of an unbraced `if (save)`. The statement-expression form and its single trailing value must stay untouched. No test should change. Whatever already covers ZTRY's success and failure propagation should compile and pass unchanged.